The RunCli call in the CLI information-notes test is wrapped by hand. Its argument list hangs under the opening parenthesis, which does not match how the formatter lays out long calls elsewhere in the project. This shows up as noise whenever the formatter runs. Reformat it to the project style with no change in behaviour.

In the NotesOfAnInformationEntryGoToItsFirstFieldOthersToTheComments test, the RunCli call that adds each entry has its initializer list aligned after the opening parenthesis of `RunCli(`. That pushes every argument line far to the right. The project's formatter prefers to break after `=` and indent the call beneath. Some of the other files touched alongside get the same treatment, such as the `detail` string in ListLocalDatabases and the enabled condition in followViewMenus. So this is probably a whole-tree formatting pass, and here only whitespace changes.

I keep every argument and its order exactly as they are: add, file, name, --class, class, --notes, "Code 1234", --generate, then master. I also keep the ASSERT_EQ on the status. No logic moves, so nothing new needs testing. The test should still pass unchanged for both the Door/information and Mail/password cases.